Several test sources are not laid out the way the project's clang-format configuration wants. Long assertions wrap in inconsistent ways, and a few include blocks are out of sort order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. The test sources, including this command-line test, should come out of the formatter unchanged, and their behaviour should stay the same.

In this command-line test, two ASSERT_EQ calls in SpinFileFolderAndVersion have a long run(...) expression as their first argument. The current wrapping keeps run( on the ASSERT_EQ line and hangs out and 0 underneath at deep indents. The formatter would instead break right after ASSERT_EQ( and indent the arguments by one level. With that indent, the second call, the one with --until load and --period 11.1, fits run(..., out) on one line. The first, with --lambda/--beta/--period/--t0/--phi0, still has to put out on its own line. The streamed << out stays where it is. The other test sources have the same kind of drift: misplaced argument breaks, a one-line at_cosine body, an initializer list packed onto few lines, and includes such as workflow/controller.hpp and support/failing_allocations.hpp out of alphabetical order.

I'll run the formatter over these files rather than fix the wrapping by hand, so the layout matches exactly what the tool produces and stays stable on later runs. Every edit is whitespace or include order only. The command strings, expected exit codes and EXPECT checks stay the same, so no new test is needed. What matters is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched.